The script-open benchmark and the highlighter benchmark each build their own copy of the same 500 KB test script. The two copies can drift apart, and then the benchmarks no longer measure the same input. I want both to share one definition of the generated script so their numbers stay comparable.

The open benchmark's scriptPath() builds its text in a lambda. It appends a "#%04d\r\n" event header followed by a fixed block of KEY/MSG/NOD, FLJ/WAI/CMP/SOU and TRA/END lines. The event number wraps modulo 10000, and the loop stops once the string reaches 500 * 1024 bytes. It then encodes the text with EncodeTsc and writes it atomically to a temp file. The highlighter benchmark's script() holds a character-for-character copy of that same generator. I'll move the generator into a shared bench header, with makeBenchScript() returning the string, and have both callers use it.

I'm keeping the temp-file writing local to the open benchmark, because only that benchmark needs a file on disk. The shared helper has to produce exactly what the old loop produced: the same CRLF endings, the same stop at at least 500 KB, and the same wrap of event numbers. If any of that changes, the timings stop being comparable with earlier runs. A cheap check is to assert that the size is at least 500 * 1024 and that the text starts with "#0000\r\n".